Two printer test suites, the virtual printer tests and the CUPS printer tests, each define their own identical parameter struct for their view test cases. The two copies can drift apart and add duplicated upkeep. Both suites should share one definition of the view case parameters.

Right now both test files declare a struct ViewCase with the same fields: paper, width, height, a TPrinterOrientation, and the expected paper, width and height. VirtualPrinterViewTest and CupsPrinterViewTest each use it as their WithParamInterface type. If I add or rename a field in one copy, the other silently stops matching. Both definitions also sit at namespace scope, so if the two files ever end up in one test binary, that is probably an ODR hazard worth avoiding.

I'll move the struct into a shared header, ViewParamsCase.h, and include it next to PdfProbe.h in both files. I'm not putting it into PdfProbe.h because that header has a different job. The header has to pull in whatever declares TPrinterOrientation, or include order will break it. The field order must stay the same, since the case tables probably use aggregate initialisation. No test behaviour should change, so both parameterised suites just need to build and pass as before.